The main window class carries all of the skinned frame by itself: the title bar picture, the borders, the minimize/maximize/close image buttons, the menu bar with its File and Help buttons, and every main-menu action, plus the code that paints the title, places the buttons, cuts the strips and rounds the window outline. That makes the window hard to read and change. I want the frame with its menu bar, and the main menu, to each be a self-contained piece. The window's look and behaviour must stay exactly as they are now: moving, minimizing, closing, locking the menu while a command runs, and redrawing on resize.

Today MainWindow builds the frame in CreateFrame. It has titleBar_, menuBarBackground_, bottomBorder_, the side borders, three ImageButtons and a SkinToolBar holding two MenuBarButtons. CreateMenus sets up an OwnerDrawMenuStyle and a set of QAction members. ApplySkin moves the menu bar to x 12 and gives minimize and close their cells cut from Skin().ImageM. Maximize gets no picture. RedrawFrame sets the rounded mask, rebuilds the three-slice strips, places the title buttons (close at width()-48, minimize kMinimizePictureWidth to its left, maximize hidden) and paints the icon and bold white title. The window also has StartMove, Minimize and CloseWindow slots. None of this is about matrices. It is skin plumbing living inside the window.

I plan to move the frame into a TitleFrame widget and the menu into a MainMenu that sits on that frame. The window then keeps only frame_ and menu_. CreateFrame shrinks to building the two and connecting TitleFrame::MoveAsked to StartSystemMove. The constructor calls ConnectMenu in place of CreateMenus, and frame_->Redraw() in place of ApplySkin. resizeEvent guards on frame_ rather than titleBar_ and calls Redraw. A shallower option would be to keep the pieces as members and only move the drawing helpers into free functions. That still leaves the window owning eleven frame pointers and eleven menu pointers, and it keeps minimize/close wiring in the window. Giving the frame its own widget lets it handle its own buttons.

The moved code has to behave the same. The mask, strip slices (25/100, 69/100, 28/10), title text rectangle, button offsets, the hidden maximize button, and the menu bar nudge to x 12 all belong in TitleFrame's redraw. StartMove's guard on isMaximized and the left button has to live wherever MoveAsked is emitted, or it is lost. I need to check that. Minimize and close now presumably act on the top-level window from inside the frame. Close must still go through the window's close(), so the unsaved-matrices prompt keeps firing. The help slots OpenManual and OpenHomePage stay on the window for ConnectMenu to hook up.

Two other places reach into the frame. LockInput walked actions() and spared exitAction_. That becomes menu_->SetLocked(locked), which must keep Exit enabled and must probably still disable the window-level shortcuts. Drops listed the title bar and the three buttons as widgets that stay usable while busy. That becomes frame_->WindowControls(), and it must return the same set, the hidden maximize button included, for parity. The other includes shrink to match: QMouseEvent, QPainter, image_button.h and skin_widgets.h leave this file, and title_frame.h comes in. The header loses the QAction forward declaration and the old slots.

One edge case: resize events arrive before CreateFrame runs, so the null check on frame_ has to stay. Another is order. The frame needs the window icon and title when it redraws, and those are set before CreateFrame today. Also, MainMenu is parented to frame_, so the menu bar must be raised above the title strips the way the SkinToolBar was.

Tests should fix the layout after construction and after a resize. Close sits at width minus 48, minimize sits directly left of close with no gap, maximize is hidden, the menu bar is at x 12, and the mask is non-empty. They should also check that locking disables every menu item except Exit, that WindowControls contains the title bar and the three buttons, and that clicking close on the frame goes through the window's close handling.